Callers that need a scratch file in the temp folder have to build and delete it themselves. If their work fails partway, the file is often left behind. Callers also cannot learn which folders a tree creation actually made, so they cannot remove only those afterwards. The temp-folder lookup is private to one place. These helpers should be shared and should clean up reliably.

Today CreateFolderTree walks up to find the missing parents, then creates them outermost first. It ignores ERROR_ALREADY_EXISTS, so a caller cannot tell a folder it just made from one that was already there. I'm adding an optional out-vector that defaults to null. Only folders whose CreateDirectoryW call succeeds get appended, in creation order. A folder another process made in the meantime is correctly left out. Existing callers stay unchanged. TempFolder lives in an anonymous namespace in another file. I'm moving it here and declaring it in the header, keeping the same GetTempPathW bound check and trailing backslash.

For scratch files I want a small non-copyable owner. It asks GetTempFileName for a unique, already-created empty file and deletes it in the destructor, so every exit path cleans up. If GetTempPathW or GetTempFileName fails, the path stays empty and the destructor does nothing. Callers must check Path(). Tests should cover the created list when part of the tree already exists, and the file's removal after scope exit.